The online version check reaches straight into the main window. Besides status texts, it switches the Open and Update buttons, asks whether a unit is connected, and shows package download statistics or errors. A front end without a window, such as the command-line check, has to fake all of that just to learn whether the check succeeded. It even pretends a unit is always connected.

I want the check to do three things: show its status texts, fetch with the downloader it is given, and report plainly how a check started and how it ended. Each front end should then decide what its own commands do.

Today `VersionCheck_start` and `OnDownloadDone` take a `VersionWindow`, which carries nine duties. At the start of a check, the code sets the Open button off when the download begins and back on when it is refused. At the end, `OnDownloadDone` does several jobs. It stops the downloader and re-enables Open. On success it parses the file and enables Update only if `IsUnitConnected()`. Any download end that is not a check and not aborted goes to `PackageDownloadDone`, which shows the final statistics or stores the download error text. The CLI wrapper implements every one of these. It marks success through `EnableUpdateButton` and reports a connected unit just so that the success becomes visible.

The cause is that one callback object mixes reporting with UI policy. I'll cut the interface down to `VersionStatus`, which does nothing but `SetStatusLine`. The downloader, the owner sink and the temp folder become a plain `VersionFetch` struct. I could have split `VersionWindow` into smaller virtual pieces, but each front end would still need stubs. Return values are simpler. `VersionCheck_start` returns whether a download is running. The end becomes `VersionCheck_end`, which returns FOUND, FAILED or ABORTED. The CLI can then read the result directly, and the dialog can decide about its buttons and whether a unit is connected. `PackageDownloadDone` leaves this file altogether. The package download is not the check's business.

I have to keep the existing branches exactly. An aborted download returns early and leaves `checkInProgress` untouched, so ABORTED must be decided before the flag is cleared. A download end that arrives while no check is running used to go to the package path. It now also reports ABORTED, meaning "nothing changed here". So the caller has to route its own package download ends before, or instead of, calling `VersionCheck_end`. A failed download still removes the folder, sets `internetVersion` to -1 and shows `kTextAccessFailed`. A failed parse still shows the same text, and a file that cannot be opened leaves that status to the caller as before. An empty URL used to return without touching any button. It now returns false, so whatever the dialog does on false will also happen for an empty URL. That probably means enabling Open, which seems harmless, but I need to check it in `StartVersionCheck`. When the start is refused, the code must still clear `checkInProgress`, stop the downloader and remove the folder, because no end will come to do it.

One small knock-on change follows inside the parser. The local buffer `status` would shadow the new parameter, so I'll rename it `statusText`. `refuseVersionFile` and `ParseVersionFile` take the status object instead of the window. `VersionCheck_stop` needs only the downloader.

Outside this file, a few callers change. The dialog's destructor passes `host_->CheckDownloader()` to the stop call. `RefreshConnectionState` goes through a dialog-side `StartVersionCheck` that toggles Open from the return value. The dialog's download-done handler has to enable Open, enable Update on FOUND when connected, and handle package statistics and errors itself. I'll need to look at all of that. The CLI builds a `VersionFetch` from its own downloader and `Platform_tempFolder()`, then treats a false start as failure.

Tests should pin down the following. A start with an empty URL returns false and shows no status. A refused start returns false, leaves `checkInProgress` at 0 and removes the folder. A good version record ends FOUND and shows the internet version line. A language list also ends FOUND. A non-OK code ends FAILED with `internetVersion` -1 and the access-failed text. A markup answer ends FAILED. An aborted download, or an end with no check running, returns ABORTED and leaves the state alone. The status texts should appear in the expected order.